When a DHW simulation runs with inputs that force the model to make assumptions, the window says nothing about it. One example is a supply temperature set colder than the return. The user cannot tell that the results rest on those assumptions. After a run, the window should show a short notes indicator in its free space, with the details in a tooltip. It should not move any control, and it should clear when a later run has nothing to note or fails.

Today Button1Click runs model_.Run under a WaitCursor and shows the recorded messages. It returns early when report.prepared is false, and otherwise writes the results and may open the chart. The report apparently also carries a notes list, but the form never shows it. I'll construct a NotesLabel in the constructor at a fixed position in the right column's free space above the buttons, rather than inserting it into the layouts. That keeps every existing control's geometry unchanged. The header needs a forward declaration and a LabelUwagi member. NotesLabel itself probably hides when given an empty list and shows a count with a tooltip otherwise; I should check that.

There is an edge case. A run that is refused or fails returns before the results are written, so stale notes would linger. To avoid that I clear the label before running and set it only after WriteResults. The test should check several things. A clean run leaves the label hidden. Edit4=70 with Edit5=90 shows "⚠ Uwagi: 1" with a tooltip naming the return temperature, and no message box appears. The placement of the other controls stays equal, which needs a Placement helper that skips LabelUwagi. Swapping the values back hides the label and empties its text again.